Today any hbzip add, update or delete request that sets HB_MV_USEMULTI is refused with HB_ZE_MVPARMS, even when the zip goes to an ordinary hard-disk folder. Callers that always pass the spanning flag therefore get nothing written. The flag should be refused only when the zip's folder really lies on removable media. Other targets should get one normal zip.

Right now, once the operation is confirmed to be add, add-existing, update or delete, hbzip checks `cmd->wMultiVolControl & HB_MV_USEMULTI`. If the bit is set, it reports and returns HB_ZE_MVPARMS with the text that writing across several media is not available. It does this without looking at where the zip goes. Spanning only matters on removable media, so refusing outright is stricter than it needs to be. I want the decision to depend on the target folder. When that folder is on a removable medium, I keep HB_ZE_MVPARMS. Otherwise I write a single ordinary zip and ignore the media-preparation bits (format, wipe, subdir, syshide, cdfirst). If the mount table can't be read, I report HB_ZE_MVPARM.

I'll put this check in a separate targetmedia module that reads the kernel mount table and sysfs. hbzip then only forwards the returned ZipError's code, text and errno through `msg.error` and returns that code. Because the check stays at the same point in hbzip, it still runs before the HB_OPT_FIX repair path. The header comment listing error codes needs updating, and so do the tests: two tests expected a spanning add to fail with 20, and that no longer holds on a normal filesystem. New tests should check that a USEMULTI add to a non-removable folder produces a valid archive. Ideally they should also cover the removable case and the unreadable-mount-table case by pointing the module at fake mount data.